When a run cannot create its lock file at all, for example because the folder is read-only, it still starts, so two runs can overlap. A run should start only when it actually holds the lock. When the lock cannot be had for any reason other than another run holding it, the run should be refused with a journal entry and a message to the operator explaining why.

Today RunLock::TryAcquire returns a bool that is false only when another run holds the lock. Its comment says a lock file that cannot be made at all does not stop the run, on the grounds that such a run fails later when it saves its list in that folder. That is not enough. Until it fails, the run is already going without a lock, so a second run may overlap it. I will have TryAcquire return the platform::LockOutcome it gets from platform::FileLock, presumably, so the caller can tell Acquired from HeldElsewhere and from the other failure reasons.

In ButtonStartClick, HeldElsewhere still goes to RefuseSecondRun. Any other outcome that is not Acquired goes to a new SendRun::RefuseWithoutLock, which writes a journal line and shows a message, or skips the message for unattended runs. RunLock supplies that text through static RefusedJournal and RefusedMessage, and a static Path that the text can probably name. The header needs <string> for these. Tests should check that a read-only lock folder now refuses the run, that HeldElsewhere still takes the old path, and that each outcome produces its own text.